When the program starts and offers the rules rebuild, its progress window can end up hidden. The splash and then the main window appear while the rebuild runs and cover it. Those windows are blocked during the rebuild, so the user sees a window that does nothing, while the progress lines and the "中断" button are out of sight. The progress window should stay visible above the splash and the main window for the whole rebuild. A box it opens itself should still sit above it. Once it is gone, the other windows should behave normally again.

Today the progress window is a plain top-level QWidget with no tie to the main window, and nothing brings it forward again. The startup code shows TitleF after OfferRebuild, and TitleF later shows MainF, so both are mapped after it and come out on top. Stay-on-top flags are not dependable: some window managers ignore them, and with no window manager there is nothing to enforce them.

I'll add a KeepAbove(owner, others) call that the startup code makes before OfferRebuild, passing MainF and TitleF. It takes two approaches. First, it forces native windows for both sides with winId() and sets the window handle's transient parent to the owner's, since the window system only learns of that when the window is first shown. Second, it installs an event filter on the owner and the others. On Show or WindowActivate, and only while the progress window is visible, it raises itself. It does this on a zero-delay single-shot timer because the other window is mapped after its show event. If an active modal widget other than itself exists, such as the "中断しました。" box, it raises and activates that box instead of taking focus. The timer callback checks isVisible() again, because the window may have hidden before the callback runs.

The test builds a main window and a frameless splash, calls KeepAbove, and shows the progress window. It then checks that the transient parent is the main window's handle. After showing and activating each of the two windows in turn, it expects the focus window to still be the progress window. After the progress window hides, showing the splash again must leave the focus on the splash.